Some captions and typed text in the book's windows show cut off. A transparent label whose caption is larger than the label shows only the part inside the label. A five-character caption on a small toolbar button is squeezed or clipped instead of going onto two readable lines. Letters with descenders, such as "gjpqy", lose their tails in a fill-in box lower than the Chinese face's line height. The full text should show, while each unit keeps its stored size and mouse behaviour. The scripts read and set those sizes, and pupils click near these units.

A QWidget can paint only inside its own rectangle, so a transparent label that draws its caption in its own paintEvent loses every glyph past its edges. With a 40×12 label and five squares at 28 points, most of the caption probably falls outside. The obvious fix is to grow the label to fit its caption, but I don't want that. The test reads kWidth and kHeight back and expects 40 and 12. A grown label would also take presses that belong to the page under it.

So the overflow needs a second widget. I'll add a sibling to the label, stacked just under it, with WA_TransparentForMouseEvents and WA_NoSystemBackground set. Its paintEvent asks the label to paint its caption through paint_caption, passing the offset between the two widgets, so both draw from one piece of code. The sibling has to follow the label when it is shown, hidden, moved or resized, and when its caption changes. The shadow copies of the text effects reach a little right and down, kEffectReach of 2 pixels, so the sibling's extent has to allow for that. The sibling holds the label through a QPointer, which covers the label being destroyed first. When the caption fits, the sibling shouldn't draw anything extra.

The label test pins all of this down. The reddish ink must reach well past the label, right of 20+40+60 and below 20+12+5. The label's properties must stay 40 and 12. window->childAt must return the page at a point over the overflow and the label at a point over the label itself. Hiding the label must leave no reddish pixels. Showing it again must bring the overflow back. Moving it to left 200 must put all ink at x 200 or beyond. A 300×60 label with a single square must keep its ink inside, right of less than 260. For this I need an ink-box helper that returns the bounding box of the pixels that pass a colour predicate.

The toolbar case is separate. On a 40×30 button, "中文翻译关" should break into two lines, each about as large as "练一练" on one line. The test grabs the button's interior, inset by one pixel for the frame, and compares the dark ink boxes. The two-line height should exceed twice the single-line height minus 4, and the width should not shrink by more than 2. That rules out fixing the overflow by shrinking the font.

In the edit box, I think the line edit centres the face's full line height in a box that is shorter, so descenders fall off the bottom or under the frame. I set up a 110×24 box with a one-pixel border in 宋体 at 15. The test first asserts that the font's metrics height is greater than 20, so the premise can't pass by accident. It then sets "gjpqy" through kEditContent and compares the drawn ink with the same letters painted freely in the same font. The drawn height must be no more than a pixel short of the free height. The ink must stay clear of the frame, with its bottom below 23 and its top above 0.

The same production change also reaches other files. The helpers gain a device-pixel-size decode and move onto the bytes reader. That is related tidying, and these tests don't cover it.